Redirects and cookies are handled separately by each transport backend, and the results differ. Each backend decides for itself which redirects to take, how many, what happens to a POST, and which address a Set-Cookie line is credited to. I want one behaviour for every backend. Follow only http and https targets, and no more hops than the fetch's budget allows. Never carry the caller's Cookie or Authorization lines to a different origin. Keep a chain that starts on a plain-HTTP proxy on that proxy. Turn 303, and 301 or 302 after a POST, into a bodiless GET. Store cookies from every hop as set by that hop's address.

Today `HttpTransport::exchange` copies the request into a `PageExchange`, fixes up the agent and hands the whole thing to the backend's `sendExchange`. `download` does the same through `sendDownload`. Everything after that belongs to the backend. On curl, the header callback resets its block on every status line, because the block of a redirect arrives first. The same callback feeds Set-Cookie lines to the caller's store, and it takes the address from `CURLINFO_EFFECTIVE_URL`, so it passes path and query together as the cookie path. WinINet has its own `location`, `isRedirect` and `crack` helpers and follows redirects by hand. The policy is therefore written twice, and the two copies drift apart. Neither copy strips the caller's credentials when a redirect crosses origins.

My plan is to move redirect following into the shared half. A backend then gets one request, a `WireRequest` holding verb, version, scheme, host, port, target, header lines, body and route, and it sends exactly that request through a single `send`. The other option is to keep following in each backend and patch both copies. That keeps the duplication that caused the problem, and curl's own following cannot check the fetch's budget per hop. Both `exchange` and `download` build a `WireRequest` and call a shared `fetch` loop.

For each hop, the loop rebuilds the header lines from the caller's originals. It drops Cookie and Authorization unless the hop's origin matches the first one. The origin comparison lowercases the host and fills in the default port of 80 or 443. The loop then adds the store's cookies for the hop's path, without the query. A wrapping sink passes a final answer through. It swallows the head and body of a redirect it is going to follow, and it follows only a redirect with a non-empty Location. With an empty Location the answer reaches the caller as it is. Set-Cookie lines are stored from each hop's headers, credited to that hop's address. The budget's status is updated only for answers of 200 and up. If a later hop returns no header block, the earlier one is kept.

Resolving the Location needs real reference resolution. The code has to handle fragments, scheme-relative `//` references, references made only of a query, relative paths merged against the base directory, dot segments, and absolute references with a scheme of their own. The result then goes through `splitAddress` and the download limits, and it must contain no control byte. A proxied chain refuses anything but http. `budget.takeRedirect()` bounds the number of hops. Any refusal ends the fetch as refused. A failure to open the connection ends it as unreachable.

Other pieces need to move with this. The `kMaxRawHeaderBlock` check moves to the end of `exchange`. Curl no longer needs its cookie pointer or effective-URL lookup. Its header callback only has to restart on interim 1xx answers, and it delivers the head itself once the final answer is complete. WinINet loses its cracking and Location code. The download path sends `HTTP/1.0`, always follows redirects, uses the system route when no proxy is given, and removes dot segments from the initial path. Its return value becomes whether anything was sent.

The test fake should implement `send`, record each request, and play back a queue of answers. With that, tests can pin down several things: a relative Location resolved against the current address; a redirect's body never reaching the sink; Cookie and Authorization kept on the same origin and dropped on another; cookies stored from every hop and sent on the next one; 303 and POST-then-302 becoming a bodiless GET while 307 keeps the body; a proxied chain refusing https; and a hop past the budget ending as refused.